When report generation fails in the page viewer, the error shows only in the status text. Callers have no way to react, and the failure can be thrown back into the event loop. Applications need to learn of the failure and route it to their own error handling. They also need to tune how long each generation slice runs before the viewer processes events again.

Today PageViewer::generate creates a PageProducer, connects its finished, cancelled and failed signals, and starts it. The viewer never passes the producer a slice duration or an error handler. When the producer fails it now simply calls an optional handler and no longer rethrows. So in the viewer, onFailed only clears m_pending and sets the status text, and nothing outside ever learns what went wrong. I am adding a slice setting and an error handler on the viewer, and forwarding both to the producer right after it is connected and before start(). Setting them before start() matters because the handler is only consulted inside fail().

I also want a generationFailed signal emitted from onFailed, next to generationFinished, for callers who prefer signals to a callback. An empty m_onError just means the producer calls nothing. A test should check that a throwing generator leads to both generationFailed with the message and a call to the handler, with no exception escaping.